When a file is saved, its name often lacks the extension of the chosen filter. This happens when the user types a name with a dot of its own, such as "Stort 2.0". The open dialog, using the same filter, then cannot find the file. Every save should end in an extension of the filter in use, whichever dialog implementation answered.

Today `Dialogs::ShowSave` returns whatever `fileDialog` hands back. On the Qt side, the only help is `setDefaultSuffix(request.defaultExt)`, which QFileDialog applies only to a name without a dot. So "Stort 2.0" stays as typed. A scripted or other implementation adds nothing at all. Adding the extension in each implementation would leave gaps, so the service layer should do it once. After a non-cancelled save, I pass the name through a shared helper built on the filter and the returned `filterIndex`. That helper sits in the file filter code. It returns the name unchanged if the name already ends in one of the filter's extensions. Otherwise it appends the first extension. A name ending in a dot takes the extension without a second dot. Wildcard extensions and "*.*" count as no extension, and then `defaultExt` is used.

The Qt dialog still has to change. The default suffix should come from the filter. The overwrite question must be asked about the name that will actually be written, not the name typed. A test should check that a save of "/m/Stort A" comes back as "/m/Stort A.xml" and that a name already ending in ".xml" stays as it is. It should also check that an open returns the name untouched and that a cancelled save keeps an empty name.